The frame benchmarks use a plain memcpy of one frame as the baseline that the kernels are compared against. The source and destination buffers are reused on every iteration, so at the smaller sizes the copy runs out of cache. A decoded frame arrives fresh from memory. I want a second copy baseline that reflects that cold-memory cost, so that kernel timings are compared against a realistic floor.

Today BM_Memcpy allocates one src and one dst frame and copies src into dst in every iteration, calling ClobberMemory after each copy. After the first pass both buffers stay resident in cache whenever the frame is small enough. The number that results is a cache-bandwidth figure, not the memory-bandwidth cost a real pipeline pays when each decoded frame is new. I'll keep that benchmark as it is, because the hot number is still useful, and add a cold variant next to it, registered with the same SIZES arguments (three sizes, reported in microseconds) and labelled the same way through Label.

For the cold variant I allocate enough frames that the working set exceeds any cache. That means 128 MiB divided by the frame's byte size, with a floor of 4 so the largest frames still rotate among several buffers. Each frame is a vector of uint32_t sized at w×h pixels and filled with 1, which touches the pages up front. Each iteration copies frame k into frame k+1 and then advances k by 2 modulo count. That means successive iterations don't reread what the previous copy just wrote, and the ring walks through memory before any buffer comes back around. The index arithmetic stays in range for odd counts too: (k + 1) % count is a valid index and k always stays below count. The buffers are plain vectors rather than the frame type's Allocate, which I believe pads an extra row. So this copies exactly w×h×4 bytes, and I should keep that in mind when comparing it with the hot copy of src.byte_size(). std::max needs <algorithm>. There is nothing to assert here; the output should show the cold figures at or above the hot ones, most visibly at the small sizes.